The randomized test that checks the fast bar stacking against the all-pairs version spreads its bars over about a year. That means it rarely builds deep piles of overlapping bars, or piles that run off the page. The stacking algorithm is being reworked, so the test should also cover crowded pages, where mismatches are most likely.

Right now SameAsAllPairsOnRandomPages runs 8 rounds. Each round places 220 bars on random start days from 0 to 380 after 2023-12-20, with lengths from 1 to 40 days, across the planner/calendar and months-as-columns variants. Spread that thin, overlaps stay shallow. StackBlocks is changing from re-entering moved bars in buckets to relying on each earlier bar's place being final for the pass. The new logic matters most when a bar has to step past many earlier bars in turn, and when the pile grows until bars leave the page. A thin year-long spread hardly tests either case.

I'll raise the round count to 12 and keep the first 8 as they are. The 4 new rounds narrow the start-day range to 0–60, so the 220 bars pile deep into about two months. Because round % 4 and round % 2 still select the layout flags, the new rounds cover all four view combinations. The test still has to pin down that the stacked offsets match StackBlocksAllPairs exactly, including for bars pushed off the page.